Each choice box's visible texts live in one place, while the table that turns a selected text back into a subject lives in another, often inside the event handler. The copies have drifted: the substitute-subject handler, for example, lists the sciences in a different order. Every new or renamed entry must be edited twice, and a mismatch makes a selection silently map to nothing. Each list's texts and subjects should be defined once and shared by the boxes and by the lookup, so they cannot disagree. Language-classification helpers duplicated across the code should also stop being kept here.

At the moment FSListe, NWListe, ErsatzfachListe, GWListe, EtListe, KMListe, WaListe, VK1Liste, VK3Liste and PKListe are TextfeldTyp arrays (22 string_view slots, unused ones empty) filled with literal strings. VK3Liste repeats VK1Liste word for word, and Wa3Liste is copied from WaListe. The mapping from a box's text back to a FachTyp is kept separately. WahlErsatzfachChange carries its own static Zuordnung table, and FachAusBox takes a span of Zuordnung. Nothing ties the displayed strings to those tables except care, so a typo or reorder in one copy breaks the lookup without any error.

The fix is to make one table of text and subject pairs per box the source of truth and derive both uses from it. The header is gaining Wahleintrag, the Wahlzuordnung span alias, and constexpr tables FSWahl through PKWahl. In this file I build each TextfeldTyp from its table with a small internal helper, Texte. It copies entry texts into the array and stops at whichever of the table size or the 22 slots comes first, leaving the rest empty as before. VK1Liste and VK3Liste both come from VKWahl, so VK3Liste can simply copy VK1Liste, as Wa3Liste already copies WaListe. I also add FachZumText, which scans a given Wahlzuordnung for an exact text match and returns the subject, or std::nullopt when nothing matches. FachAusBox can call it, so callers stop writing their own loops.

I keep the lookup tied to a particular list and do not build one global text-to-subject map. The header comment explains why: texts repeat across the catalogue. I0 and I1 read alike, so a global map would be ambiguous. Looking up within the box's own list avoids that. Inside one list the first match wins, and none of the tables I'm adding repeats a text. I also keep TextfeldTyp instead of switching the boxes over to spans. Other code fills boxes from these arrays, and changing that type would spread the change much wider than needed.

There are some edge cases. ErsatzfachWahl maps "kein weiteres Ersatzfach" to leer, so choosing it still yields a subject value and not nullopt. Callers that want "nothing matched" must check for the optional being empty, not for leer. The old local substitute table put Physik before Chemie, while the shared list puts Chemie first. Since lookup is by text this does not change results, but any code that relied on indices into that table needs a look. The lists used to be plain literal initializers and are now filled by a function call at startup. If some other static initializer reads these lists, initialization order could matter. I doubt any does, but I'll check.

IstFremdsprache and IstNeueSprache go away from here. Their subject sets were not consistent with the inline lambdas in OffenhaltungSetzen (L7 counted as a foreign language in one place and not in the other, and I1 was a new language but not a foreign one). The callers are moving to shared predicates, such as OffenhaltungsStufe and NeueSpracheErlaubtEFAbwahl, that are probably defined with the subject sets in the Faechermengen header. I still need to search for remaining uses of the two old functions and drop their declarations.

For tests, I want each derived list to equal its table's texts in order, with empty slots after the last entry. VK3Liste should equal VK1Liste. FachZumText should return the right subject for every entry of every table and nullopt for an unknown text and for an empty string. An ErsatzfachWahl lookup of "Italienisch (ab 11)" should give I0. The "kein weiteres Ersatzfach" entry should give leer.